Lofta soundings misreport line numbers in refusal messages: after the format-version prescan, the main pass keeps counting from where the prescan stopped. The format version and launch observation values should also be read the way the other readers now read numbers, so that unreadable or non-finite words count as missing.

LoftaReader::readAll first scans the whole file for the format-version line, then rewinds and rereads the first line before the main pass. lineNumber_ is never reset, so it still holds the count from the prescan. Any message that quotes it, such as the new NUL-byte refusal in SoundingReader::readLine, then names a line far beyond the real one. I set lineNumber_ to 0 right after a successful rewind, before the skipped first line is read again. The main pass then counts from the top. I only reset after the rewind succeeds, because if it fails there is no second pass to number.

Numeric words here still go through decimalValue, while the shared code now parses with wordValue. wordValue runs strtod after leading blanks and returns MISSING when nothing parses or the result is not finite. I move the format version and the launch-observation lambda over to it, as the Pirl and Quvan readers do. The existing MISSING checks then catch garbage words, and 99999 still maps to the caller's missing value. A test should check that a fault in a Lofta file reports its true line number, and that a non-numeric version word leaves formatVersion_ unchanged.